The Qt sound tests repeat one another. The tune, the missing file, and the close and destroy cases each get their own test, with their own setup. The missing file is only checked for staying silent. It never goes through pause, resume, stop and "Next" the way the tune does. I want the music control checked through one sequence of commands, run for both the tune and a missing file, with the expected result stated for each. A missing file must never notify, because the loop handler would otherwise restart it forever. The wave-player check should also be shorter.

There are four slots today. WavePlayerTakesAnyFileAndReturnsAtOnce plays line.wav and quad.wav, waits 100 ms, then plays a missing wave, the MIDI file and gameover.wav twice. It waits 300 ms and checks the whole block took under 5000 ms. MusicRunsItsCourseAndNotifiesWhilePlaying drives rushtune.mid through Open, Play, Pause, Pause again, Stop, Next and Close, and uses QTRY_VERIFY_WITH_TIMEOUT for anything that should eventually happen. MissingMusicFileStaysQuietWithoutNotifying only checks that Length is 0 and nothing was notified after 800 ms. A fourth slot closes and plays an unopened control, opens twice and destroys the control while it plays.

The missing-file case is the one that matters for the game's loop. It should go through exactly the same commands as the tune, with "nothing moves" as its expected result. That pushes me to a data-driven slot, music, with a file column and a bool runs column, and rows "the tune" and "a missing file". QTRY cannot express "this does not happen": it only waits for a condition to turn true. So each step becomes a fixed wait followed by QCOMPARE(condition, runs). After Play I wait 800 ms, the same wait the missing-file check already uses, then compare two things against runs. The first is Position() > 200 && Length() > Position(). The second is notified.count() >= 2. After the second Pause I wait 400 ms and compare Position() > held against runs. The paused stretch keeps its exact comparisons of position and count for both rows. Stop then Next must still give position 0.

The cost is timing. The tune used to have up to 5000 ms to pass 200 and notify twice, and now it has 800 ms. Position is probably in ticks; a neighbouring renderer test puts the tune at 140 × 480 / 60 ticks per second, so 200 is well under a second. I still need to confirm that the notification interval yields two signals in 800 ms on a slow machine. The missing row also loses the direct Length() == 0 check. The combined condition being false is weaker, and I accept that.

I drop the SetNotify(false) and SetWait(false) calls so the test sets only the file name and sends commands. I need to check that the control's defaults still emit Notify while playing, since the tune row expects it to. The old trailing Close check goes. Instead the slot ends with another Play and lets the control be destroyed while it plays, which keeps the destroy-while-playing case. Close without Open and a double Open are no longer exercised here. I should look at whether the renderer's own tests cover them, and put them back if not.

For the wave player, one loop over line.wav, quad.wav, missing.wav, rushtune.mid and gameover.wav builds each path as STONERUSH_DATA_DIR "/" + QString(file). I need to confirm Play accepts that QString. Then a single 200 ms wait, and the same 5000 ms bound on the block including destruction. The slot is renamed to lower camel case to match. The duplicate gameover.wav play and the mid-sequence wait go; one sound cutting off another is still exercised by consecutive plays. The file's opening comment is reworded: wave sounds never hold the game up, and the music keeps its time and notifies only while it plays, with or without a device.

The test should pin down four things. For both rows, a paused control holds its position and sends nothing. Stop then Next returns to 0. Destroying a playing control is harmless. The missing file never notifies and never moves, even after resume.